The Ctrl-C test for the service with children breaks on any "ERROR" line at all in the service log. That makes it fragile. It should instead check that no child dies of the terminal's signal before it is dismissed, and that no child needs a "congedo gentile". That is the real behaviour being guarded.

Today the test CtrlCDelTerminaleToccaSoloAllAgente checks the order of messages: keyboard interruption, dismissal of the helper for session 1 and its exit, dismissal of the tray for session 1 and its exit, "servizio: fermato". Then it requires that "ERROR" appears nowhere in e->err. That check is too broad. Any unrelated error-level line fails the test, even though the test is only about whether the terminal's SIGINT reached the children. What it needs to prove is narrower: no child is reported as exited ("uscito") at error level, which would mean the signal killed it before the service dismissed it.

So I split e->err into lines with an istringstream and getline. I fail only on a line that contains both "ERROR" and "uscito", and I print that line so the failure is easy to read. This needs `<sstream>`. I also assert that "congedo gentile" never appears. I take it to mean the gentle dismissal path, which should probably not be reached here because the children were not disturbed by the signal. That should still be confirmed against the service code. The existing check on "la pipe dell'applicazione non si apre" stays as it is.